The batch run list can only be written to a file with `--out`, while reports elsewhere use CSV-specific wording. The run list should take `--csv <path>` instead, accept `-` to mean standard output, and report a failed write with the same "Impossibile scrivere il file CSV" message the other CSV writers use.

Today the run list in the batch session checks `options_.outFile`. If it is unset, the session writes the CSV to `out_` and never looks at the result. If it is set, it opens its own `std::ofstream` and reports "Errore in fase di scrittura del file (path)". The report view does much the same with its own stream. The new report command will also write CSV files, so I want one path-based writer, `writeCsvFile`, that returns the error text. The run list then calls it with `csvFile` and passes the error on through `sink_`. Treating `-` as standard output lets a script name the output explicitly, and I also check the result of writing to standard output, which the current code ignores.

The test has to follow the rename. It should still confirm that writing to a file prints nothing on stdout and that the file matches plain stdout output. A missing folder should give status 1 and the new message. A new check should confirm that `--csv -` produces exactly the file's bytes. The option parsing for `csvFile` still needs a look.